The label designer can place a POSTNET barcode but has no tool for Intelligent Mail barcodes. Picking that tool should drop one onto the panel, ready to use, bound to the usual ZIP and STREET fields, just as POSTNET does today.

In TGLabelPanel::CreateElementOf, each panel-state tool handled here has a case that builds its element, calls Loaded(), sets defaults, adds it with AddElement at the given rect, refreshes, and stores it in created before breaking. For psPostNetBarCode it makes a TGPostNetBarCode and binds the zip-code field to "ZIP" and the address field to "STREET". The psIMBarCode state has no case here yet, so choosing that tool creates nothing. The new element class lives in its own layout header, which this file has to include.

I'll add a psIMBarCode case that mirrors the POSTNET one but constructs TGIMBarCode. I'm keeping the same "ZIP" and "STREET" defaults so both barcode tools behave alike. This assumes TGIMBarCode offers SetZipCodeField and SetAddressField, probably through a shared base; I still need to check that. TGDataPanel is gaining a non-owned Serials pointer that a print run sets while it prints these barcodes. Creating the element shouldn't depend on that pointer, so at design time it is probably null, and the element has to cope with that. A test should create via psIMBarCode and check the element's type, that it was added at the rect, and that its two field names are set.